Encoder tuning options such as "preset" or "cpu-used" reach encoders unreliably. Today each output stream carries its own list of such options, and the whole list goes to the encoder when it opens. The encoder can then pick up names that were never meant for it, for example options aimed at the video encoder, or generic codec settings that should not change there. The wanted outcome is that each encoder gets only the options that belong to its own option table and fit its media type. Anything else should be ignored, so that setting an option for one stream cannot disturb another.

Right now OpenCodecs builds a dictionary from every pair in ost.Setup->PrivateOptions and hands it to avcodec_open2 for that stream's encoder. avcodec_open2 does not only set the encoder's private options from that dictionary. It also applies any name it recognises to the generic codec context. So a name that happens to match a context field can quietly change a setting this code has already chosen. And because the same kind of list feeds every stream, a name that one video encoder understands is also offered to the audio encoder, which may know something different under that name. The promise in the struct's comment, "options it does not know are left alone", only covers names that nothing recognises. It does not cover names that the wrong thing recognises.

My plan is to read the options from the task-level Settings.PrivateOptions and filter them before the open. A small helper in an anonymous namespace builds a dictionary with only the names that the encoder's priv_class defines. I look each one up with av_opt_find and AV_OPT_SEARCH_FAKE_OBJ. This works because the class pointer can be searched before the context has a private part; the options only land when the encoder opens. An option is kept only if it carries AV_OPT_FLAG_ENCODING_PARAM and the flag that matches the codec's media type: video, audio, or subtitle for anything else. The per-stream PrivateOptions field then goes away from TOutputStreamSetup, along with its utility include. Whatever fills that field today has to move to the settings list instead, and that code still needs a look.

One alternative is to keep passing everything and inspect what avcodec_open2 leaves unused afterwards. That is too late, because the generic context would already have been changed. Another is to set the options on priv_data after opening. Some encoders read options like preset during init, so they would be ignored. Filtering the names against the class before the open avoids both problems.

A few edge cases need care. A codec with no priv_class should get an empty dictionary, so the loop stops straight away and avcodec_open2 receives a null dictionary, which it accepts. Whatever avcodec_open2 leaves behind in the dictionary still has to be freed on every path, and av_dict_free takes care of that before the result is checked and the exception is thrown. The lookup happens under the codec lock like the open itself, which does no harm.

While I am in the run-table code, I am also tidying up buffers. Run.OutputBuffer is allocated in Transcode and freed in ReleaseRunTables, and it is probably no longer read anywhere, so both ends go. I will confirm that and drop the field. The packets held in Run.FilteredPackets after bitstream filtering, and each stream's AudioFrame, are now freed in ReleaseRunTables as well. AudioFrameCapacity is reset to zero so that a later run does not think a frame is still allocated.

A test should convert with a video encoder option such as libx264's preset, with an audio stream in the same job. The video encoder should honour the option, and the audio encoder should open normally and be unaffected. Another test should check that a name which only the generic context knows does not change the encoder's context. A third should check that an encoder without a private class still opens. Releasing the run tables twice, or releasing after a run that used bitstream filters, should leave no dangling pointers behind.